The code view's program is parsed separately by the check command, by the error count used before download, and again for mapping findings to flowchart blocks. Each converts the view text to GBK on its own. The program should be parsed once and shared, so all these readers agree on the same result and the same findings.

Right now ProgramCheck::Run takes the code view's plain text, converts it with ToGbk and parses it through a private CheckViewText helper. CountProgramErrors does the same conversion and parse again for the download path. In the main window, FindingBlocks gets the QString and converts it to GBK itself, once per check and once per activated finding. So one program is parsed and converted several times, and nothing makes those copies agree. I want a single object that owns the view's program, with its parsed form and its block mapping. ProgramCheck should hold a const reference to it and read the findings from Value()->Parsed(). The window should create that object from m_memo1 and Flows(), and refresh it on Document::historyChanged.

Because of that, CountProgramErrors and the unused QString and functional includes go away. The download code, SpeedButton6Click, probably needs to read the error count from the shared program, and that still needs a look. FindingBlocks now takes GBK bytes as a string_view. A test should check that Run shows exactly the findings of the shared program, and that a line click still selects the right block after a flowchart edit.